The chord code keeps a copy of the last inserted chord mask, shifted to the root, that nothing appears to read. It is written on every chord insert and cleared on reset. It should go, so chord state holds only what undo needs and stays easy to follow.

Right now InsertOctave builds a 64-bit chord value from the 12-bit mask shifted to the root. It splits that value into the statics gPatternL and gPatternH, then merges the chord into the high and low word under the window. ChordsReset clears both statics along with gChordUndoDynamics. As far as I can tell nothing reads gPatternL or gPatternH afterwards. The comment calls them "window thread" state, so I still need to grep the project to make sure no other file declares them extern or expects them. Because they are static, an outside reference is impossible, but I'll check anyway.

My fix is to delete both declarations, their assignments in InsertOctave and their clearing in ChordsReset. I'll keep the local chord value, since the merge still uses it, and leave gChordUndoDynamics as it is. Behaviour should not change. A test should confirm that inserting a chord at several roots still gives the same row words, and that undo still restores the dynamics after a reset.